When an HTTP socket's client was never created or failed to start, calls on it behave inconsistently. connectHTTP and responseEnded post a "connection lost" diagnostic with a link-failure SQLSTATE. write, read and resendWithCredentials just return KA_SOCK_FAILED and post nothing, so callers and users get a bare failure with no reason. Every one of these calls should refuse in the same way. Each should post exactly one connection-lost diagnostic with SQLSTATE 08S01 and still return its usual failure value. read should still leave the received count at zero.

Today BaseHTTPSocket checks for a null `client` at the top of connectHTTP, write, resendWithCredentials, read and responseEnded. The two that return status objects, connectHTTP and responseEnded, already post MSG_SOCKET_CONNECTION_LOST with MSG_SQLSTATE_LINK_FAILURE before failing. The three int-returning calls return KA_SOCK_FAILED silently. That mismatch is the bug: a failed write or read with no client leaves the diagnostics empty, and the caller has nothing to report.

I could copy the errPost line into the three silent branches, but then the same message and SQLSTATE pairing would live in five places. I'd rather have one small helper in the file's anonymous namespace that posts the record and returns KA_SOCK_FAILED. The int-returning calls can then return its result directly. connectHTTP and responseEnded discard its value with a void cast and keep returning their own KaStatus and KaExpected failures. This keeps the "no client means link lost" decision in one place. It also adds no public name, since the helper is local to this file.

Edge cases are small. read sets `*received = 0` before the client check, so the count is still zeroed on refusal. The early return comes before applyDeadline in every call, so no deadline work or trace output happens and nothing else can add a second record. Each call should produce exactly one diagnostic, not one per layer. I haven't checked whether any caller already posts its own record after a bare KA_SOCK_FAILED from these paths. If one does, the caller would now produce two records. That needs a look.

A test should build a BaseHTTPSocket with no client by passing null for the later constructor arguments. Then, for each of the five calls in its own diagnostic scope, it should check three things: that the call reports failure in its own form, that exactly one diagnostic is posted, and that the diagnostic's native code is MSG_SOCKET_CONNECTION_LOST with SQLSTATE "08S01". For read it should also check that the received count comes back as zero.